Whole-word text matching reads and confirms every candidate row in the index, even when the caller already knows that only a few rows can be of interest, such as rows that survived earlier filtering. Matching should let a caller narrow the confirmation work to the rows it actually wants. This would avoid wasted reads on large tables.

Right now matchingTextRows takes only the words and the WordMatching mode. With whole words, it finds rows anywhere whose folded text holds the words between word boundaries. Confirming a boundary match probably means reading each candidate row's folded text, so the cost grows with every candidate the index turns up. That holds even when the caller intersects the result with a small set right afterwards. The fix is to let the caller pass the rows it wants, so that reading stops at that set.

I will add an optional pointer to an ascending vector of row ids. It defaults to nullptr, so existing callers still build and behave as before. A pointer rather than a mandatory argument keeps "no restriction" distinct from "an empty set". The set must be ascending so it can be merged or binary-searched. The contract stays loose: rows outside the set may still come back unconfirmed, and callers must still intersect. The implementation needs updating, and callers that filter afterwards should pass their rows. Tests should check three things: results within the set match the unrestricted call, an empty set reads nothing, and nullptr behaves as it does today.